When a sign-out was cut short and the next launch still cannot finish it, the app ignores that and opens the stored user's first screen as if nothing happened. A start that lands on the login screen also keeps the cloud tokens and mesh places of a sign-in that never reached its next screen. Those places seal a pass phrase and network key. Instead, an unfinished sign-out should hold the launch on the login screen with the "Logout failed" message. Any start on the login screen should keep nothing a session no longer owns.

Today `launch()` calls `local_data::finishUnfinishedSignOut()` and ignores its result. It then sets up the mesh and the rest. If a user name is in the keychain, it sets the crash reporter's user id and calls `showFirstScreen()`. So a sign-out mark that still cannot be cleared is silently passed over, and the app may open into the session the person tried to leave. A second gap: a sign-in killed, or one whose end could not take back all it stored, can leave OAuth tokens of its grant and mesh places of the cloud behind. A later start on the login screen leaves them in place, and `setupMesh()` reads those places.

I'll have `finishUnfinishedSignOut()` report whether the sign-out finished whole. The signature change belongs to the local-data side and needs a look there. When it did not finish, the launch is a login start no matter what the keychain holds. I'll install the login scene through `FirstScreen` and present a "Logout failed" alert built from `local_data::kSignOutFailedMessage`. The sign-out path in the other file is moving from `showSignOutFailed()` to a static `signOutAlert(title, message)` factory plus `presentOnRoot`, so launch can reuse that factory with `kSignOutFailedTitle`. If there is no window, the helper just returns. The crash reporter's user id is not set on this branch.

To decide whether the start is a login start, I'll add `startsOnTheLoginScreen()`. It returns true when no user name is stored. Otherwise it looks at whether the stored view type resolves through `FirstScreen::forViewType` to `kLoginScene`. This mirrors the rule the first-screen choice already uses, which seems better than inventing a separate flag. When the start is on login, `forgetWhatNoSessionKeeps()` calls `OAuthUtility::forgetTokens()` and `deleteMeshPlacesOfTheCloud()`. That helper probably already exists, but I should confirm it is safe to call this early. Both must run before `setupMesh()`, since the point is that the mesh never reads those places.

Edge cases come next. A user can be stored while the view type names no screen, for example after a killed sign-in; that counts as a login start and is cleaned. An unfinished mark forces cleanup even if a full session appears stored. Per the header comment, anything beside the mark is only what an older version left. With no window, the cleanup still happens; the login scene and the alert are both skipped. The sign-in path pairs with this: `SignInReplyHandler::send` refuses while a sign-out holds it, and the login tries to finish the mark first, so the person is not stuck.

Tests should cover four cases:
- A launch where the mark cannot finish ends on the login scene with the "Logout failed" alert. `showFirstScreen()` is not reached and no user id reaches the crash reporter.
- A launch with no stored user, or with a view type mapping to the login scene, forgets tokens and deletes cloud mesh places before mesh setup.
- A launch with a user and a real first-screen view type forgets nothing.
- The alert is presented unanimated over the freshly installed login screen.